Converting a large project to HTML opens every target HTML file to see whether it already holds the same data, even when most of the files do not exist yet. That per-file check is wasted work on a fresh conversion. The conversion should skip it for pages known to be absent, and a file that appears in the meantime must still be replaced cleanly.

Today `prepareReplacementStreamed` builds a `Replacement`, which always tries `::open` on the target with `O_NOFOLLOW | O_NONBLOCK` so it can compare the new data with the old file and leave an identical file untouched. In `convertAll`, that means one open attempt per converted page, and on a fresh output folder nearly all of them fail. I will list the HTML folder once in `convertAll`, in a new `fs::nativeNamesIn` that returns nullopt when the folder cannot be read. Each job whose native file name is not in the listing is marked with a new `Target::Missing`. The streamed prepare then takes that hint as a defaulted parameter, and `Replacement` skips the open when it gets it.

I prefer a hint over caching stat results inside fs, because only the caller knows it has just listed the folder. If the listing fails, every job keeps `MayExist`. The hint only skips the comparison, so a file that appears after the listing must still be replaced whole at commit. Without the comparison, an identical file that appears is rewritten, not kept. The test should pin this down: prepare with `Missing`, leave a file at the target, commit, and expect the new content to be there.